The capture sink records only a wall-clock arrival for each sample. That cannot tell us where a sample's timestamp sits against the graph's stream time when the sample reached us. We want to check that a live source stamps each sample with its deadline and delivers it at that time: the start should never come after the arrival and should trail it only by the wake-up and conversion delay. For that, each record needs to say whether the sink was running when the sample arrived and, if so, what the stream time was at that moment. Samples that arrive before the sink runs should be counted, not measured.

Today `CaptureSinkPin::Receive` reads `telvor_clock_now()` first thing and passes that one arrival time to `CaptureSink::Record`. The filter leaves `Run` and `Stop` to `CBaseFilter`. As a result it never looks at the tStart given to Run, and the records have nothing on the graph's own clock to compare with the sample's `GetTime` start. Stream time is the graph reference clock minus the tStart from Run, so I need to keep that start along with the clock it refers to. I will override `Run` and `Stop` and read the stream clock in `Receive`, right next to the existing clock read and before anything else.

The catch is threading. `Run` and `Stop` come in on the application thread under `m_StateLock`. `Receive` runs on the streaming thread, and the graph may be stopping us while a `Receive` is still in progress. Taking the state lock in `Receive` could deadlock or stall delivery. So I will publish the clock pointer and the start through atomics. Run stores the start with relaxed ordering, then the clock with release. Stop clears the clock to null. The streaming side loads the clock with acquire, so once it sees a non-null clock it also sees the matching start. A raw pointer is fine here because `m_pClock` keeps the clock alive, and the graph changes that only while the filter is stopped. `StreamTimeNow` returns false if no clock has been published or if `GetTime` fails. The record then stores `running` as false, and later analysis counts that sample as arriving before Run.

The record struct gains `running` and `streamArrival`, and `Record` takes both values. The analysis side needs a function that turns running, timed records into offsets in milliseconds, counts the records that were not running, and skips records with no valid times. Tests should cover a stamp ahead of its arrival giving a negative offset, records before Run being counted, and untimed records being skipped.